Behind a proxy, the installer's theme service cannot be reached. The theme request and the theme media downloads only set up certificate trust and then go straight to the server. Any proxy the environment or the desktop settings name is ignored, so on networks that allow only proxied traffic the installer falls back to its plain look. These two requests should use the same proxy as every other request the installer makes, and should keep verifying peers as they do now. That way the theme appears for users on such networks too.

In this file, `SetServiceOptions` holds the setup that the theme request and the media download share. It installs the stop callback when a `stop` flag is given, calls `platform::ApplyTlsTrust`, and sets the keep-alive probes and the timeouts. Nothing in it knows which address the handle will contact. That is the cause: choosing a proxy depends on the URL, because environment rules and desktop settings answer per destination, so the current signature has nothing to pick one with.

The project now has `curl_easy::ApplyNetworkSettings(handle, url)`. It applies the proxy chosen for that URL, logs the choice once per origin, and then applies the same TLS trust as before. I could call the proxy function directly next to `ApplyTlsTrust`, but that would duplicate the logging and leave this file out of step with the download client, the location service and the analytics connection, which all move to the shared helper. So `SetServiceOptions` gains a `const std::string& url` and calls `ApplyNetworkSettings` in place of `ApplyTlsTrust`. Both callers already have the URL at hand: `RequestInstallerTheme` builds `url` before setting up the handle, and `DownloadThemeMedia` receives it as a parameter. They pass it through. The keep-alive and timeout settings stay as they are.

One edge case is the desktop proxy settings not answering in time. The helper then logs that and the request goes directly, so the theme fetch must not hang beyond its existing limits. Another is repetition: many media downloads to the same origin should produce only one log line, not one per file, and the helper's per-origin memory covers that. A test should pin down three things. With a proxy set in the environment, both the theme request and a media download go through it. With no proxy, they go directly and nothing extra is logged. Peer verification still applies in both cases.